The client code spells acronyms inside identifiers two different ways. Some names use upper-case runs: parameters such as trackID, albumID and playlistID, record fields such as fileURL, coverURL and avatarURL, and calls such as APIError::invalidURL and APIConfig::setBaseURL. Other names, such as baseUrl on the test server, already use camel case. Reading and searching the code is harder when readers have to guess which form a given name uses. I want every such identifier in the API layer, its callers and its tests to use the camel-case form (Id, Url). Wire field names and runtime behaviour must not change.

In this file the NimbraAPI methods take ids as trackID, albumID and playlistID. They pass those ids to pathSegment or place them in request bodies. pathSegment itself throws APIError::invalidURL when an id is "." or "..". The header comment repeats that name. Elsewhere the test helpers already call m_server->baseUrl(), so the project is already inconsistent with itself. The need is purely about naming. Nothing here misbehaves; the problem is two spellings for the same kind of name.

I'll use camel case with only the first letter of the acronym capitalised: trackId, albumId, fileUrl, invalidUrl, setBaseUrl. Going the other way would mean renaming baseUrl and any Qt-style names that are already camel case. It would also clash with Qt's own convention in names like QUrl and toPercentEncoding. Camel case matches the wider ecosystem, so it is the direction with less friction.

In this file the edits are mechanical. I rename the parameters of track, albumTracks, addFavorite, removeFavorite, rateTrack and addTrackToPlaylist, rename every use inside each body, and change the throw to APIError::invalidUrl. The rename has to stay away from the string literals. "track_id" in the addTrackToPlaylist body, and the "api/v1/..." paths, are wire format and must stay byte-for-byte the same. The percent-encoding set passed to QUrl::toPercentEncoding is also left alone.

The rename reaches well beyond this file. The header's declarations and the pathSegment comment need the new names. The record types need their fields renamed: FavoriteAdd, RateRequest and RateResponse (trackId), TrackOut (fileUrl, coverUrl, albumId) and UserOut (avatarUrl). Their fromJson and toJson must keep the snake-case JSON keys. The APIError factory and the APIConfig setter have to be renamed where they are defined. Every caller must follow, probably including the playlist service's addTrack, addTrackAsync and the addTrackFinished signal, and the test fixtures. The compiler will catch most missed call sites.

Anything exposed to QML needs a closer look. Q_INVOKABLE parameter names and signal argument names are visible to QML handlers. A handler that reads trackID from addTrackFinished would fail at run time with a ReferenceError instead of failing to compile. I need to grep the QML for the old argument names and update them. The same applies to anything QML reads off a record by property name, such as fileURL or coverURL, if those are exposed as properties.

The existing tests should pass unchanged apart from the identifier renames. The serialisation round-trip tests matter most here. They should confirm that track_id, file_url, cover_url, album_id and avatar_url still appear in encoded JSON and are still read back when decoding. A pathSegment test should still expect the renamed invalidUrl error for "." and "..". A QML-level test of the playlist add flow would catch any handler that still uses the old signal argument names.